The usage notes at the top of this file say query values are always bound and never spliced into the SQL text. That is not quite true. A few places write an integer code straight into the statement text. Readers who trust the note will be misled when they read or change those places. The notes should state the exceptions plainly and say where they are.

The header's example builds a query with `WHERE CODMEDICO=:COD` and sets the value through `ParamByName`. The comment beside it states as a general rule that values are bound, never spliced. Some call sites do otherwise. The agenda's doctor look-ups and calendar events (`AbreAgenda` and `OpenCalendarEvents` in calendar_script.cpp), the booking dialog's doctor lookup in booking.cpp and the details dialog in details.cpp end their statement text with an int turned into decimal digits by `rtl::IntToStr`. Anyone reading the rule would not expect that.

I could convert those sites to bound parameters. That would change several files and their running behaviour, though, and all I want here is a header that matches the code. So I keep the rule as the normal pattern, mark it with a footnote, and list the exceptions by name. The footnote should be exact: only an int written as digits, never text from the browser. Nothing executes differently, so there is no behaviour to test. If those call sites later change or move, the list must be updated with them.